Each wake request makes the relay set up a fresh network socket for its single magic packet, so a busy relay does a lot of needless system work per request. Sending should cost no more than the send itself, while keeping the same packet and the same error reporting.

Today SystemNetwork::Send goes through the shared net::EnvoyerPaquetMagique, which takes the address and MAC as text. It passes a full mask, so the computed broadcast address is just the address. That routine probably opens, configures and closes a UDP socket on every call. I mean to have SystemNetwork hold one socket in an m_socket member, starting at -1. It gets created lazily on the first Send with SOCK_CLOEXEC and SO_BROADCAST, and a destructor closes it. Copying must be deleted so two objects never close the same descriptor. Opening the socket in the constructor would hide its failure. Creating it lazily lets Send report the error and try again on the next call.

Edge cases: if socket or setsockopt fails, close whatever was opened, reset to -1 and return the errno text. A short sendto also needs its own message. Tests should check the 102-byte packet: six 0xFF bytes, then the MAC sixteen times, sent to the requested port and address. They should also check that repeated sends reuse the same socket.